Painting the results table is slow on large screens: each cell's value is found by rebuilding the column's aggregate name for its level and looking it up by name. I want the server to find a column's aggregate at a given level cheaply and directly. The lookup must never return an aggregate belonging to a column that has since been removed or overwritten in the column collection.

Today the server resolves an aggregate with FindAggregateCached. It builds a name from FieldName, an optional "Group_" prefix and the level, case-folds it, and looks it up in FAggregateIndex. That name index is only rebuilt when the aggregate count or the last aggregate changes. Doing this for every cell is the cost. I want to resolve each column's aggregates once, into a flat vector of columns times levels. A cell read then becomes an array access. For that, each item has to know its position in the collection, and the server has to know when its per-column table is stale. A map keyed on the item pointer is one option, but a pointer can be reused after a Clear. A call to IndexOf per cell is a linear scan. So each item stores FCollectionIndex: Add and AddGroup set it, and TOvdaColumnas is a friend so it can write it. The collection keeps a generation counter.

The counter moves on Clear and SetColumnas, even when the assignment is to itself. It does not move on Add, because appending leaves the existing indices valid. A reader therefore has to cope with an index past the end of what it cached. Whether Assign bumps the counter, through Clear or otherwise, still needs a look. The server rebuilds its column table whenever it rebuilds its name index, and resets FIndexedCount when the list changes or is destroyed. Tests should check that CollectionIndex matches IndexOf for both plain items and groups. They should also check that the generation changes on Clear and SetColumnas but not on Add, and that after clearing and re-adding columns, ColumnAggregate returns the new aggregates.